When a document is converted to a web page or to Markdown, its pictures are lost. The result carries only the text, so a report or an e-book with figures comes out incomplete. The result should keep its pictures as ordinary files in a folder next to it. For a web page that folder should be named "<name>_files", the way browsers save a whole page. For Markdown it should be "<name>_pictures". The folder's name must match the output's final name, and it must never collide with an existing folder. A document with no pictures should leave no empty folder behind, and a failed conversion should leave nothing behind.

Right now `convert` sends every target through `ResultGuard::make` with the candidate output name and hands the engine only the file, target, title and out path. Nothing tells the engine where pictures could go. So HTML and Markdown output has no place to put pictures, and the engines probably drop them. The other engine files are moving toward resolving pictures themselves and writing HTML with pictures. This file needs to supply a destination folder and pass it down through `Engines::documents().convert` and `convertThroughLibreOffice`, which gets an extra parameter. The non-picture path passes an empty QString.

The awkward part is naming. The page links to its folder by name, so the folder has to be known before the engine writes. But `ResultGuard::make` picks the final output name itself. I predict that name instead. I start from `Output::candidate`, then step through `Output::numbered` from 2 while the name exists or `NameReservations` has claimed it. I take the stem from that predicted page via `Output::splitName` and add "_pictures" for md or "_files" otherwise.

For the folder itself I don't check and then create. I call `::mkdir` with 0755 directly and treat EEXIST as "try the next number". The mkdir itself claims the name, which avoids a race with another conversion running beside it. Claimed reservations are skipped too. Any other errno becomes a `SystemError` with a translatable message, which is why this file gains a `FLINGDIAL_TR_CONTEXT`. I considered letting the engine create the folder lazily. But then the page would already name a folder that might be taken, so claiming it first is more reliable.

Cleanup covers two cases. If the conversion throws, `FileOps::removeQuietly` drops the folder and the error is rethrown. On success `QDir().rmdir` removes the folder only if it is empty, so a document without pictures leaves nothing. One gap remains: if `ResultGuard::make` settles on a different name than I predicted, the page and folder stems would diverge. The link inside the page would still be right, since it uses the folder I passed. It's worth checking that `ResultGuard` and my loop agree on numbering.

Tests should cover several cases:
- Converting a document with an image to html yields "x.html" plus "x_files" holding the picture.
- Converting the same document to md yields "x_pictures".
- A second conversion beside the first gives "x 2"-style names for both the page and the folder, using whatever the numbered format is.
- An existing folder of the wanted name is skipped rather than reused.
- A picture-free document leaves no folder.
- A failing conversion leaves neither the page nor the folder.